Opening a comparison file whose XML is well-formed but nested extremely deep can exhaust the stack while it is read, so the program crashes. Such a file should be treated like any other unreadable file: it is rejected and adds no comparisons.

The reader treats malformed files, and files with the wrong root or format, as unreadable, and the UnreadableFilesAddNothing test covers each of these. A document that is syntactically valid but nested very deeply is a different case. The parser probably recurses once per level, so enough nesting can exhaust the stack before any well-formedness check fails. The fix has to make the reader stop at some depth limit and report the file as unreadable, rather than relying on the document being malformed. The exact limit and where it is enforced still need a look in the reading code.

For the test I add a case that opens a valid Comparisons root at Version 1.0.3, then 100000 nested a elements, all properly closed. That way the only thing wrong with the file is its depth. The content is built at runtime, so the Case content field changes from a const char pointer to std::string. The existing literals still convert to it. The test should pin down that the read neither crashes nor adds anything.